Saving a record can produce a file whose line-constant block head gives a byte count that does not match the bytes written after it. A freshly created record has a head total of zero. A bad or huge total in memory is copied into the file as is, and the block is padded with zeros to fill it. Other readers then reject the file or misread its later blocks. Every saved file should have a line-constant head that counts exactly the bytes that follow it.

In `OscFileWriter::Build` I derive `lineConstBytes` from `s.LineConstHead.total` minus the header size, or 0 when the total is not above it. I then write the store's head unchanged, write what the store holds, and pad with zeros up to `lineConstBytes`. This goes wrong in three ways. A total of 0 or 5 goes into the file although 12 head bytes are written. A head that claims more than the store holds gets zero-filled fake records. An absurd total like 0xFFFFFFF0 asks for gigabytes of zeros.

My fix caps the body at the smaller of what the head counts and what `s.LineConst` holds. I write a copy of the head with `total` set to 12 plus that body, so the store itself is left alone. Padding goes away, and the carried bytes and `recordSize` stay as stored. I won't raise the total to cover extra held bytes, because the head is the authority on how many records exist and the surplus isn't counted. Since `lineConstBytes` is computed before the directory is built, the directory offsets probably follow the clamped size too. I'd confirm that the following block's entry moves with it.

The test should cover zero, sub-header, header-only, over-claiming, under-claiming and absurd totals, with and without a report. It should check that every block head matches its bytes with no overlap. It should also check that the head total and the next directory offset agree, that the carried byte survives, and that the system's reader loads the file back with `LineConstCount` of (total−12)/32 and the same record bytes.